Stopping a download does not reliably end it right away. Depending on where the task is, whether it is connecting to an unresponsive host, waiting for a silent server, sleeping before a retry, receiving data, or inside its own event callback, Stop (or destroying the object) can leave the task hanging until a connect or receive time-out or the retry delay runs out. Stop should end the task promptly at every stage and from any thread, including the event routine and the destructor. The end event should fire exactly once, and the last error should say the task was stopped.

Today the suite has one stop test, StopJoinsTheTaskAndTheNextStartResumesWhereItStopped. It stops a slow transfer mid-body and checks that the next Start resumes. That is only one moment. Nothing checks a stop during the connect, during a long wait for the response headers, during the pause between retries, from inside the event routine, or by destroying the object. My guess is that those waits are blocking calls or sleeps that only see the stop flag when they return. If so, a stop in any of them costs the full connectTimeoutMs, receiveTimeoutMs or retryDelayMs. That needs checking in the Download implementation, and each wait has to become interruptible.

I want one table-driven test that walks through every moment, not six near-copies. Each row has a URL, the thread the stop comes from (the caller, the event routine, or the destructor) and a predicate saying when to stop. I set both time-outs and the retry delay to 60000 ms and require the stop plus the teardown to finish in under 10 seconds. Any path that still leans on a time-out then fails clearly, and the margin is wide enough to avoid flakiness.

The hardest moment to reach is "while connecting". A non-routable address depends on the network the tests run on. Instead, I bind a loopback listener with backlog 0 and fill its queue with one connection of my own. On Linux a further SYN then goes unanswered, so the task's connect stays half-open until its time-out. This needs only loopback and plain TCP sockets, and the helper closes both descriptors on destruction. For the connect row, the signal that the task has begun is that a file shows up in the target directory, which I take to mean the target is claimed before connecting. For the silent server and the 503 retry row, the signal is a non-empty request log. For the receiving rows it is Received() > 0. The scripted server probably needs a silent endpoint that accepts the request and never answers. I still need to check whether it already has one, and whether /status and /slow accept these query parameters.

The two unusual stop paths carry most of the risk. Calling Stop from the event routine runs on the task's own thread, so Stop must not try to join itself. It should only signal, and the task should then wind down and report. In that row the test waits for the end event and only afterwards resets the object. For the destructor row I release the object without calling Stop, so the destructor must stop and join on its own. In every row the end event must be counted exactly once. Also, while polling for the moment, the test asserts that the task has not already ended, so a row cannot pass by accident because the task failed early.

For every row except the destructor one, lastError() must hold an error whose kind is DownloadError::Kind::Stopped. I read it before releasing the object. The destructor row has no live object left to ask, so it checks only the timing and the single end event.

Because the rows share the fixture, each iteration removes whatever files remain in the target and drains the log with takeLog(). That stops a leftover file or log line from satisfying the next row's predicate too early. SCOPED_TRACE with the row name makes clear which moment failed.